The open-URL parsing and formatting module also queues requests onto the job controller, so it cannot be built or tested without that controller. It should only turn URLs into requests and back, leaving delivery to whatever receives them, so parsing can be checked against fixture URLs alone.

Right now `ServiceEntry::dispatch` loops over the arguments and calls `parseOpenURL` on each, skipping failures and counting the rest. For each parsed request it queues a lambda with `Qt::QueuedConnection`. The lambda holds a `QPointer` to the `FinderJobController` and calls `handleIncoming(kind, paths)` if the controller still exists. That one function is the only reason the file includes `FinderJobController.h` and `<QPointer>`. It means a test for URL parsing has to drag in the whole controller. I'll delete `dispatch` and both includes, and keep `<QUrl>` for `parseOpenURL` and `openURL`.

The callers that used `dispatch` (probably start-up and the socket read) still need a look. Each must do its own loop and keep the same behaviour. The job should still start from the event loop, not inside the caller. It should not run if the controller is gone. The count should still be returned wherever someone relies on it.

Tests should pin down `parseOpenURL` against the new fixture URLs:
- an upper-case scheme and kind
- percent-encoded UTF-8 paths
- an encoded `&` and `#` inside a path
- an unrelated parameter
- an empty `path=`
- a URL with no kind at all

A round trip through `openURL` is worth checking too.